When a month's assessment cites suspended tax processes, the R-1070 event goes out once per suspension entry. It should go out once per process. There is a second problem when two months are closed before either is sent: the second month registers the same processes again. The authority refuses a second inclusion of a process with MS1021, so the second month cannot reach a clean sent state.

Each process should be registered once, in a single event that carries every suspension the month uses. A later assessment should not include a process that an earlier one already has pending.

Today the R-1070 generation produces one event per suspension entry that is not yet at the authority. The mapping to evtTabProcesso fills a single infoSusp slot, infoSusp[0], so it can only describe one suspension. A judicial process with both an injunction and a "without suspension" entry therefore becomes two inclusions of the same nrProc. The existing check stops duplicates within the same assessment. It probably does not look at entries already pending in another assessment that has not been sent. So closing the month with movement after the first one, but before sending the first, registers the same processes a second time, and the authority answers MS1021.

The fix belongs where events are generated, not where they are transmitted. The authority keeps one table entry per process with all its suspensions, so the event should be grouped by process. The mapping then takes the process fields from the first row and builds one infoSusp per row. One alternative is to let the second month resend as an alteration. That would push extra events the authority does not need. Another is to filter at send time, which would leave misleading pending rows behind. Skipping processes that an earlier assessment already has pending keeps the second month's R-1070 set empty when there is nothing new.

Order matters. The suspensions should appear in entry order. The table-event test relies on the injunction id being lower than the "sem" id and expects liminar before sem. Codes and deposit flags differ per suspension, so each row must map its own cod_Susp, ind_Susp, dt_Decisao and ind_Deposito. The unit tests for the event table and for the events processing need to move to the per-process expectations.

The end-to-end test should run in a sandbox. It adds a second suspension of the judicial process to the head office's R-2010 items that use the injunction, then closes every month with movement before sending any of them. It should assert the following:
- The first assessment has two R1070 events covering three process rows.
- The second assessment has no process rows.
- After sending, every assessment is in situation EV, with no MS1021 in any return or message, and the truth checks pass.
- Exactly two R1070 events are authorised overall.